A damaged or hostile MDF4 file can claim far more records than it actually holds. Take the 6 KB example file and raise its first channel group's cycle count to a million, along with its DT block length. Creating a channel observer for that group then trusts the claim and sets aside storage for every claimed sample before any data is read. Creating an observer should instead fail with a clear runtime error when the claimed size is more than the file could possibly contain. Undamaged files must still work exactly as before.

Today an observer is probably sized straight from the channel group's NofSamples, the cycle count in the CG block. That number is a 64-bit field read from the file and never checked against anything. One edited field can make us allocate a huge buffer, or fail with a bad_alloc, long before the first record is read. A careful crafter also raises the DT block's length field to match, so the block header agrees with the cycle count. Checking the count only against the DT length would therefore let this case through.

I want a check based on the bytes that actually exist. The claimed number of records times the record size is NofDataBytes plus NofInvalidBytes, plus the record id bytes where there are any. If that product is larger than the space left in the stream behind the data block, the claim cannot be true. Observer creation should then throw std::runtime_error before anything is reserved. I prefer this to capping the reservation and growing on demand. A cap would hide the damage and still read garbage, while an error says plainly that the file is inconsistent. The multiplication needs an overflow guard, because a cycle count near the top of the 64-bit range wraps around. I still need to look at how data lists, compressed blocks and VLSD groups fit in. Compressed data can expand past its stored size, so the bound there has to be applied with care, or against the inflated length.

Whatever check I add must not reject real files. The intact example has to create an observer without throwing.

The test reads the example file, opens it with ReadEverythingButData, and confirms that an observer builds for the first channel of the first group. It then patches the raw bytes. The cycle count sits after the 24-byte header, the six links and the 8-byte record id. The DT length sits at the block's index plus 8 and is set to 24 plus a million records' worth. The test re-reads the patched bytes and asserts that NofSamples really reports the million, so the patch is known to have landed. Finally it expects CreateChannelObserver to throw std::runtime_error. The test also asserts the example stays under 10,000 bytes, so that a million records is clearly beyond the file.